Spot finding smooths the whole raw image every time, even when dark-region masking is off and the smoothed plane is never used. It also keeps that plane alive for the rest of the search. The smoothing should happen only when masking needs it. Separately, ImageSpots stores the picture size twice, once in its own fields and again in the picture it carries.

In findSpots, rawSmoothed is built from raw right after raw is filled, and it is unconditional. Its only use is as an argument to darkRegions inside the finding.maskDark branch. With masking off, the smoothing of the full image is wasted work. With masking on, the plane still stays in scope and holds an image-sized buffer until the function returns. I can call smoothed(raw) inline in the darkRegions call. It then runs only when masking is requested and is freed once the mask is built. That is simpler than wrapping the plane in an optional or moving the declaration into the branch. raw itself must stay declared where it is, since it is probably used later in the search.

ImageSpots also duplicates width and height alongside its GreyImage picture. I am dropping those fields. findImageSpots then builds it from search and picture alone. The summary code and the Python image dict read picture.width and picture.height instead. Other readers of those fields still need a look.

Tests should show that the spots, threshold and noise come out unchanged with maskDark on and off. The reported width and height should still match the image.